On high-DPI monitors the Q&A answer box keeps its 96-dpi pixel size and offsets, so it looks cramped and out of place next to a window that scales. Its height, side margins and vertical position should scale with the monitor's DPI, and follow when the window moves to another monitor.

Right now QnaSessionView::layout calls the base layout, which records the client _width and _height, and then places the answer box. Its left inset is 4, its width is _width - 8, its top is three quarters of the height minus 6, and its height is AnswerBoxHeight, 24. The position follows the client size, but those fixed numbers are raw pixels. At 150% or 200% the box stays 24 pixels tall and hugs the edge. The base class is gaining a _dpi member, set from the window and updatable through setDpi, so I can scale each constant through it.

I name the margin and the upward offset as constants, note that they are 96-dpi values, and scale the margin once. The width then becomes _width minus twice the scaled margin, which keeps both sides equal. Three quarters of _height is already in client pixels, so only the 6-pixel rise gets scaled. I still need to check that the place that receives monitor-change messages calls setDpi and then layout. A test should check that at 96 dpi the results are the same as before, and that at 192 dpi the height, margin and rise all double.